When an operator asks for billing services or the planning parameters of a branch they have no access to, the call fails with a fault. These methods already return [true, payload] / [false, message] results. The refusal should come back as an ordinary [false, text] result, so the screen shows it the way it shows a refused write.

Right now the dispatcher checks branch access for any method with branchArg >= 0. When branchReadRefusal returns text, it throws an Exception, whatever the method's result shape is. GetServFatu, GetPesqServFatu and verificaEfetServFat in the billing registration, and getParamPlaneja in the parameter registration, already return [true, payload] / [false, "message"]. So a fault is the wrong shape for them, and the screen can't show it as a plain message. I'm adding a checkable flag to Method after branchArg, defaulting to false. These four methods set it to true as the trailing field of their r.add calls. The dispatcher then turns the refusal into encodeResult(checkFail(...)) and logs it as "recusado: …". Methods that aren't checkable, such as GetServico, GetConfCard, GetUtilReqPrat and GetPesqProdFat, keep faulting. Writes stay as they are.

I'm keeping this a per-method flag rather than inferring it from the result, because the refusal happens before the method runs. The access test table needs a checkable column. For a foreign branch like "0002", including the padded form " 0002 ", it should expect the refusal text from refusal() on checkable methods and from fault() on the rest. Own-branch calls should still not fault.